When the window layer shrinks the desktop surface after a device context has been created on it, drawing through that context still uses the clip computed for the old, larger size. Drawing can therefore run past the surface's new bounds. Every draw should respect the surface's current size.

Today `DeviceContext::update_clip` intersects the visible region with the surface rectangle, but only at the moments when it is called. The window layer can resize a `FrameBuffer` under a live context. After that, `clip` and `clip_box` still describe the old dimensions, so `PatBlt`, `StretchBlt`, `SetPixel` and the others write through a stale region. I plan to record the surface size that each clip was built for. A cheap check before each draw will rebuild the clip when the size differs. I prefer this to having the surface notify its contexts, because the framebuffer has no list of its DCs and the check is only two integer comparisons. The primitives I know of are `PatBlt` and `StretchBlt`. Others, such as `SetPixel`, `GetPixel` and `in_clip`, still need a look to confirm they refresh the clip too.

The test builds a 40×40 surface with the full area visible, then shrinks it to 10×10. It draws a 40×40 black rectangle and sets pixel (20,20). It expects `GetPixel` at (20,20) to report the out-of-clip value and pixel (5,5) to be black. This shows that clipping follows the new bounds while in-range drawing still works.